Start-up reading of stored preferences loses or mangles user settings. A "Precision" value outside 0..6, or a missing one, counts as a first run and overwrites everything the user set. Long stored strings are read through a fixed buffer and clipped. A value that is missing or unusable falls back in memory but never reaches the store. A shape with some unreadable point coordinates comes back half stored, half built-in. Write failures during the read go unreported. Wanted: the defaults are written only on a true first run, user values are kept, bad values are repaired in the store, shapes stay whole, and errors are returned.

Today ReadPreferences asks IsFirstRun, which reads only "Precision" and answers true when that key is missing, unreadable, or outside kMinPrecision..kMaxPrecision. A true answer runs WriteDefaultPreferences, so one stray value wipes every other setting the user saved. I want a first run to mean that the store holds no key of ours at all. HoldsKey answers that with a boolean read, counting both kNoErr and kWrongTypeErr as present, and IsFirstRun checks it for every SettingsTable entry and every per-point key of both families. On a later run, HoldPrecision clamps an out-of-range "Precision" to its entry's Range and writes the clamped value back. A missing or wrong-typed one is left to the general read.

ReadStored returns a plain bool, so an unusable value and a failed allocation in SetSettingString look the same. ReadSetting then sets the default in memory and writes nothing. I am splitting the result into Kept, Unusable and NoMemory. An unusable value takes its default and writes it, so the store is repaired. A NoMemory result leaves the variable and the store untouched and reports kOutOfMemoryErr, because writing a default over a good stored text only because a copy failed would destroy it. Entries marked NotRead get their default as before, and they are written only when the key is missing, so a user's value is never rewritten. ReadGroup returns the first error through KeepFirst, ReadEditorShape returns the first of its own errors, and ReadEditorShape no longer drops the result of WriteDefaultEditorShape.

Strings go through a kReadBufferSize array of 1024 bytes and are cut to kMaxSettingTextLength. The host's length query lets me size the buffer to the stored length, capped at the limit plus kLongestCharacterBytes. The extra bytes let CutLength see where the character at the limit starts, so it never splits a UTF-8 sequence. Names are cut to kSettingsNameSize - 1 and free strings to kMaxStoredTextLength. I still set the last byte to zero in case the host fills the buffer completely.

ReadPointPreferences reads each coordinate on its own and keeps the built-in value for any it cannot read, which gives a shape that is neither the user's nor ours. It also reads indices past the count. Now it skips any index at or beyond `count`. If any coordinate inside the count is missing, of another type, or does not fit a float, the whole shape reverts to the defaults. Writing the built-in values only for the unread keys would produce a mixed shape at the next launch, unless the keys that were read already hold the built-in values. So I write those keys back only in that case. Otherwise the fallback stays in memory and the editor's next OK writes the shape whole.

After the editor shapes are read, the arrow's LineStartY is forced to 0, whatever "DebEditSegY" holds. The editor keeps the line start on the axis, and its OK writes 0.

Tests should cover several cases. The point-count cases need new expectations: a count of 9 reads indices 0..8, a count of 10 reads 0..9, and slots past the count keep the built-in shape. A string longer than the old buffer must read whole up to its limit without splitting a character. A bad value must be rewritten with its default, while user values must see no write. A stored "Precision" that is out of range must not trigger a full rewrite. A shape with one string-typed coordinate must fall back whole, and the editor's OK must write it whole. The OK must also write "DebEditSegY" as 0.